When a song ends and its last notes have died away, the FM synthesis chip is still clocked every sample, so the audio callback keeps paying the full FM cost for pure silence. The chip should stand still while it makes no sound and carry on when music resumes. The music must sound the same: output during a note unchanged, silence staying silent, and the next note after a rest matching what a constantly running chip produces to within a small margin. Both behaviours should stay selectable so the saving can be measured and tested.

Right now the chip is clocked all the time. Once a song stops, the key-offs run through their releases and the output settles to nothing, or nearly nothing, but every buffer still runs the whole emulator sample by sample. The benchmark's silent-chip case is there to show that cost. The right cue is the chip's own state, all envelopes run out, and not the music layer's state: after the song stops, the releases still have to sound, and a chip can also go quiet between notes while a song is playing. So I want the chip code to tell when it is silent, stop clocking and emit zeros, and start again on the next key-on or register write. I also want a switch for this, OPL_SetSkipIdle, and a query, OPL_Idle, so that tests and benchmarks can run both ways. Skipping is the default, and callers put it back to on when they finish.

There are edge cases. A running chip near silence can still leave a residue of a step or two, while a still chip outputs exact zero. That difference is allowed. The chip's slow global counters (envelope timing, probably the LFOs too) stop while it stands still, so the next note's envelope steps land a few samples off compared with a chip that kept running. I accept that rather than trying to fast-forward the counters, because the difference cannot be heard.

The test plays the same two notes with a long rest between them, once clocked and once still. It checks that the still run went idle and the clocked one did not. Over the first note and the rest, samples must match exactly except where the still output is 0 and the clocked output is within ±2. Some samples must differ, and the last sample must be zero. For the second note, the RMS difference must be under 1% of its loudness, and its pitch must measure 220 Hz.